The GTK probe always starts with an empty field, so a test cannot check how typing behaves when the field already holds text, for example an edit or deletion partway through. The probe should be able to start with given text in the field and the caret after it, matching what the Qt probe is gaining, so that the same scenarios run on both toolkits.

Right now the probe builds a GtkEntry, connects "changed" and "activate", shows the window and enters gtk_main, and the entry is always empty at start. I'll read PROBE_TEXT from the environment, which is what the Qt probe is being taught too. An environment variable fits better than another positional argument because argv already carries TITLE and an optional "stay". If the variable is set, I call gtk_entry_set_text before connecting the "changed" handler. That keeps the preset text from being logged as a TEXT line, so the log shows only what the test types. If it is unset, nothing changes.

Where the caret lands matters. I set it to the end with gtk_editable_set_position(-1) after gtk_widget_show_all, because focusing the entry on show probably selects all its text, and then the first keystroke would replace the text instead of appending to it. The header comment and stdlib.h for getenv need updating as well. A test should start the probe with PROBE_TEXT set, type one character, and expect a single TEXT line holding the preset text with that character at the end. It should also check that the FINAL line after Return holds the whole string.